Building the list of lost entries in the LostEntries constructor does more copying and reallocation than it needs to. On large salvaged tables this wastes time and memory. The result should stay exactly the same while the construction becomes cheaper.

The constructor fills a local vector `named` by pushing one element per claim, and probably more per row of `printed`. It never reserves capacity, so the vector reallocates as it grows. Later it walks `candidates` by const reference and copies every entry that passes the doubtful/fileGuarded/looked/files test into `entries_`. Each copied Entry may hold strings or other heap data. After that loop, `candidates` is probably not used again. I should check that, and if it holds, each passing entry can be moved into `entries_` instead of copied.

I'll reserve `named` at claims.size() plus printed.rows.size(). That is an upper bound I infer from the loops that fill it, so I need to confirm that nothing pushes more than that. Even if something does, reserve only affects speed, never correctness. I'll reserve `entries_` at candidates.size(), which over-allocates when some entries are filtered out. I accept that waste rather than count the survivors in a first pass. Moving an entry empties only the element that is accepted. The filter checks `entry` before the move, and `looked(entry)` and `idOf(entry)` run before it too, so the logic does not change.

The existing tests on which entries come out should pass unchanged. The order of entries and their field values have to match the current output.